When the tools page opens customer management, the pour time calibration is saved first. If that save fails, nobody finds out. The calibration belongs to the customer that is about to be unloaded, so the change is lost without warning. The user should be told before the customer dialog comes up.

Today ManageCustomers calls frame_.SaveSettings(), then workspace_.tables.SavePourTimes(), then saves the report groups, then shows the customer form. Nothing looks at whether the pour times were written. The customer dialog then unloads the current customer, and the in-memory calibration goes with it. A failed write there means lost data with no message. I will route the save through SavePourTimesOrTell from the store UI boxes header. It probably shows the shared "Error writing file!" box on failure, so other callers and this one report the same way. I won't check the result inline and build a message here. After telling, the flow still carries on to the dialog.

The test uses a directory named pour_times.db inside the workspace data dir to make the write fail. It rejects the customer dialog, queues an Ok for the message, and clicks ButtonCustsomerManagement. It checks that exactly one box was shown, that its caption is "Error writing file!", and that its text mentions that the pour times could not be saved.